Two entry and undo behaviours need pinning down. First, a positive total smaller than one, such as .5, must be refused just like any other positive total when an entry would turn it negative. Undoing afterwards should leave the total at 0. Second, undoing an entry must also take it out of the tape journal, not only off the displayed histories.

The range-error test has a table of cases: what is typed, what is pasted, the key pressed, and the total expected after undo. Every positive starting total in it is a whole number like 5. None covers a fraction with no leading digit. A total of .5 with -1 entered would go to -0.5, so it should be refused with the range error like the others. I suspect the positivity or sign check may mishandle a total below one, or the ".5" form. I'll add ".5\n" with a pasted "-1" and Return. Its expected total after undo is "0", since undoing the only entry goes back to the header.

The undo test already checks that the input and total histories drop back to one "10" line and that the pending '*' operator stays. It never looks at the model's TapeJournal(). If the journal kept the undone entry, a later save or print could bring it back. So after the first undo I'll check that the journal's entries hold exactly one item. If either check fails, the model code needs a fix. I'll look at how the range check reads a sub-one total and how undo updates the journal.